The preferences window reaches into the app-wide Globals header for small helpers: sorted-popup search and insert, and text-to-integer conversion. It also includes speech and window headers from a flat platform folder. This ties the preferences code to app/ internals. It should depend only on the helpers it actually uses, each included from the folder that owns its concern, with behaviour unchanged.

Right now the preferences sources include app/Globals.h and call Globals::CInt to read the size popup. They call Globals::SearchWithListSorted when Restore resets the font size, and Globals::SortedInsert and Globals::Search when the general page is filled. The speech and panel headers come from platform/ directly. Globals has become a grab bag. The intent is that only app/ uses it, while folders below app/ call the helpers where they live: popups in ui/SortedPopup.h, numbers in platform/core/Val.h, speech under platform/speech/, windows under platform/window/. So I drop the Globals include here. I call SortedPopup::SearchWithListSorted, and plain CInt from Val.h, and repoint the platform includes to their subfolders.

Globals keeps using-declarations so app/ code and its tests still compile while the implementations sit elsewhere. I could have kept calling through Globals, since those aliases exist, but that would leave the dependency I want gone. Nothing here reads valueAbbrevation or ExampleVisible, which are leaving Globals. The general-page source needs the same include and call updates, and the speech-page source needs its platform includes repointed. Behaviour must not change: restoring the default size still selects the same row, and CInt still takes the leading number. The existing Globals tests of CInt and the sorted search should still pass through the aliases. The test checking the two removed flags has to drop those expectations.